Many tests each run tools/samplegen from scratch to build the sample game in their own folder. Generating it over and over is slow and repeats the same work. Tests should get the sample game cheaply instead, while keeping a real samplegen run for the cases that test what samplegen itself writes.

Right now GameRun::Generate builds a command from KV_TOOLS_DIR plus "/samplegen", the quoted GameDir(), and redirection of all output to samplegen.log. It runs that command with std::system and reports an ADD_FAILURE on a non-zero exit. Many other fixtures do the same thing, usually sending output to /dev/null. Every test pays for a full generation even though the output is always the same sample game. I plan to generate the sample game once into a shared cache and give each test a copy of it through kvtest::CopySampleGame in support/SampleGameCache.h. Generate then just returns that call's result after the scratch-folder check. The samplegen.log is no longer written there, so anything that reads it probably needs a look.

Every call site switches over in the same way, either with ASSERT_TRUE or by returning the bool. The shared test-support helper GenerateSample now copies. I keep a separate RunSamplegen for the tests that check samplegen's own output, since a copy would hide regressions there. The cache has to hold up when several tests run at once. It also must not leave a half-built tree if generation fails, and KV_TOOLS_DIR being unset should still surface as a failure. A test should confirm that a copied folder matches a fresh samplegen run, for example that the data/db_*.txt tables and the image sets are present. It should also confirm that a test's changes to its copy don't leak into the cache.